The backdrop cache currently keeps only the cleared window, the ground and the sky. When the camera holds still, the ground marks and the objects that have not moved are still redrawn every frame, even though they are the same each time. In a software renderer that is a large share of each frame. The cache should also keep whatever else in the scene stands still, and drop it as soon as any of it changes. The picture must stay identical to the pixel, including on frames that pick the ground under the cursor.

Today `BackdropCache::begin` takes a plain function pointer and a `readsPixels` flag. It decides between the canvas and the window from the view, meaning the view, window size and clear colour, and from that flag. A frame that reads pixels always draws in the window. Because the function pointer cannot carry state, the only backdrop it can draw is a fixed one, so the caller passes terrain plus sky. The marks and objects, which often stay put while the camera is still, are drawn again on every frame.

I want the caller to put more into the backdrop: the ground marks and the leading run of scene objects that are unchanged since last frame. So `draw` becomes a `std::function<void()>` that can capture the scene's state. The cache cannot inspect what that closure draws, so the caller also passes a vector of `uint64_t` words describing it. The cache compares that vector with the words from the last frame (`lastContents_`) to judge stillness, and with the words of the kept backdrop (`keptContents_`) to judge reuse. Both are stored next to `lastView_` and `keptView_`. A generic words vector keeps the cache free of any knowledge about marks or objects. The `readsPixels` flag goes away. I believe the picking frame now handles its own ordering: it reads the ground before the marks are drawn, and drawScene no longer passes a flag. That still needs checking against the caller.

Edge cases: an empty contents vector has to behave exactly as before, so a still view alone still earns the cache. Different contents with the same view must redraw rather than reuse the kept backdrop. The caller's encoding needs a length prefix so that mark words cannot be confused with object words. The test replaces the reads-pixels case with a frame that passes other contents, `{7}`. It should pin down that this frame draws the backdrop afresh, raising the draw count to 3, and still produces the identical picture.